The fast FIDL reader matches keywords and punctuation by comparing against literals whose length is only known at run time. On a hot path that runs for almost every token, each of these comparisons becomes a general memory-compare call. Keyword checks should cost about as much as a few byte loads.

Separately, there is no way to run the load pipeline without the fast reader. That is needed to reproduce the earlier benchmark figures and to let tests check both paths against each other. Setting the environment variable KELVANE_NO_FAST_READER to a non-empty value should turn the fast reader off.

Today `looking_at` and `expect` in `Reader` take a `std::string_view`. Every call site passes a string literal, such as "in", "out", "{" or "}", or a keyword handed on through `version_number`. The length check and the `std::memcmp` both use `literal.size()` at run time. Unless the optimizer inlines all the way through and folds the view's size, each match is an out-of-line compare over a length it cannot see. These helpers run for nearly every token, so that cost adds up.

I want the length to be part of the type. So `looking_at` and `expect` become templates over `const char (&)[N]`, and the compared length is `N - 1`, which drops the literal's terminating NUL. The bound check becomes `end_ - p_ >= static_cast<std::ptrdiff_t>(N - 1)`. This reads the same as the old unsigned comparison but avoids mixing signed and unsigned, because `end_ - p_` is never negative here. With a constant size, `memcmp` on two or three bytes turns into a couple of loads and compares. Marking the templates `[[gnu::always_inline]]` ensures the constant actually reaches each call site instead of being stuck behind a shared out-of-line instance. I considered keeping `string_view` and hoping `constexpr` folding would do the job. The array reference is the form that guarantees it, and every caller already passes a literal, so nothing has to change at the call sites.

Two functions forwarded a keyword as a `string_view` and need attention. `version_number` passes its keyword into `expect`, so it also becomes a template over the array size, with its definition matching the declaration. `parameters` only ever used its keyword for `p_ += keyword.size()`, because `method` has already checked `looking_at("in")` or `looking_at("out")` before calling it. Making it a template just to carry a length would be wasteful. Instead it takes the size directly, and the two callers pass 2 and 3. That is slightly less self-describing, but the matching `looking_at` sits on the line right above each call.

The switch is a small function, `fast_reader_enabled`, declared next to `FastRead`. It reads `KELVANE_NO_FAST_READER` once through a function-local static. An unset variable or an empty string means the fast reader stays on, and any non-empty value turns it off. Caching the result keeps the check off the per-file path, but it also means the value is fixed at the first call. Tests that flip the variable have to set it before anything consults it, or run in a separate process. `<cstdlib>` is needed for `std::getenv`. The load pipeline still has to consult this function before trying `read_fidl_fast`, and I need to wire that in and check its fallback.

The benchmark should cover the fast reader too. It gets timed runs alongside `parse()` and the collector. In `--memory` mode it first measures the fast reader's peak from a freshly reset high-water mark, with its `FastRead` released inside a scope. It then resets the peak again before `parse()`, so the two figures don't contaminate each other. The output adds `fast_peak_added`, and bench.py probably needs to read it.

For tests, I want to pin down a few things. First, literal matching at the end of input: a keyword cut off at the end of the buffer must be declined rather than read past. Second, `expect` advances by exactly the keyword length. Third, the input and output parameter blocks of a method still parse, with the hard-coded sizes agreeing with "in" and "out". Finally, a file loaded with and without `KELVANE_NO_FAST_READER` should give the same model, and an empty value should leave the fast reader enabled.